The stage view now draws real scenery and station effects: lifts, smoke, doves, backcloth, and grade sparkles or a bouncing botched prop. The compose benchmarks still cover only the ending sheets, title menu, credits and the busy full house. Nothing measures a frame where stations are being worked in the Rig phase, or a Result frame right after a trick is graded. Those are probably among the costliest frames now, and they need their own benchmarks so that a regression in the new stage drawing shows up in the benchmark results.

The compose benchmark file builds a `Scene`, sets a phase and a few fields on `scene.show`, and optionally feeds events through `scene.feed`. It then hands the scene to `time_frames`. The existing cases are ending sheets, the title menu, credits with licence, and `BM_ComposeFullHouse` for Rig and Result. `draw_stage_view` now fills a `StageFrame` with per-station amounts from `station_amount`, which reads memory, show and gesture. It then draws the backcloth, lifts and trolley, smoke, doves and magician effects. None of the current scenes press a station or feed a grade, so those paths are probably cheap or idle in every benchmark.

I want two kinds of scene. The first is a Rig frame with stations live. I press `TrapdoorLeft`, `Bellows` and `Cage` through `scene.gesture.station_pressed`, and I give the trapdoor a `station_value` of 0.9 so the lift carries the prop partway. I also feed a `StepDone` on `Ropes` so the backcloth is mid-reaction. Pressing all six stations, the way the gallery script does, would be possible. But three stations that each drive a distinct effect (lift, smoke puffs, doves) plus one recent event is a representative busy frame, and it keeps the case readable. The second is a Result frame after `TrickGraded`. Perfect and Botched draw different things (the sparkle ring versus the bouncing prop), so a parameter passed through `BENCHMARK_CAPTURE` gives one function with two captures, matching how `BM_ComposeEndingSheet` and `BM_ComposeFullHouse` are written. I set `stage_mood` to 2 so the stage isn't in its default mood.

The event helpers matter. `StepDone` carries a station byte through `make_event`, and the grade goes through `make_event16` with the grade as the first byte and 0 for the rest. I should check that this matches how the sim emits `TrickGraded`. If `time_frames` loops the clock over a fixed window, the way the full-house comment describes for that case, then the sparkle or bounce should stay live on every iteration rather than expiring after the first frames. That needs a look in `time_frames`.

The new benchmarks go into the existing `namespace` and are registered after the full-house ones with `kMicrosecond` units, like the rest. I'll also put a blank line between the credits registration and the full-house comment. There is nothing to assert here. Correctness is pinned by the frame tests and the gallery, and the benchmarks only need to build and run these scenes.